The buried-electrode mesh tests ask for several nodes-per-spacing settings, but the model text they build still carries the example's rows of 80 resistivity blocks. That matches a block per cell for only one node count, so the reader probably settles on a different value and the cases do not test the meshes they are named for. The built models should be consistent for every requested node count, and the tests should fail if the model is read with any other node count.

Today borehole_model starts from the example model text. It swaps the node count line "\n4\n100 10\n" for the requested node count with "100 100", and it swaps in the requested depth list. Everything else is left as is, including the "0 80" count line and the 80-character rows of '0' and '1' block codes. The 20 spacings of the line hold 20 × nodes cells, so 80 blocks a row fits only nodes = 4. For any other value the block layout disagrees with the mesh. The reader then probably rejects the setting or falls back to another one. Both tests check only model_read, so this goes unnoticed.

I keep the helper's text-rewriting approach. I build a string of 20 × nodes '0' characters, which is one block per cell, and put its length in place of the "0 80" count. Then I walk the text line by line and replace every line that is exactly 80 characters of only '0' and '1' with that row. The header rewrite already sets 100 ohm-m, so an all-zero row keeps the model uniform. Matching on length and character set rather than on exact content catches every example row without listing them. A non-block line of exactly 80 zeros and ones seems unlikely. The output always ends in a newline, which the reader should tolerate.

Both MeshReach tests, BuriedElectrodesReadThePointSourceWithItsImage and QuadrilateralSolverReadsBuriedElectrodes, should then assert that m.nodes_per_spacing equals c.nodes right after the read. That check pins down that the requested node count really takes effect before any reach or solver result is compared.